A calculation run reads its inputs from the form at several points. The preparation step reads the four edits, the flags and its settings, and the likelihood model later reads its own settings from the form again. So the checks made before the run and what the fits actually use can differ, and nothing can drive a run without a whole form. The run should take its inputs once, as a single set of values that a caller or a test can also supply directly.

Right now PrepareCalculation takes the MainForm. It reads the edits and the flags into the state, then builds an optional RunSettings through ReadRunSettings, and RunCalculationFits works from those settings. Podbor_Weib_Pravd, however, still gets the form and calls LikelihoodSettingsFromForm itself. It also takes the window text and the decimal separator from the form. So one run reads the controls in two places, and CalcThread has to carry both a form copy and a RunSettings.

I want one value, RunInputs, read from the form once. Every step should consume it. PrepareCalculation becomes a bool over the state and the inputs, keeping the same order: SeriesUsable, then the edits applied, GettingData, the flags applied, RunStateUsable, and last a check of the factors of the ticked models. The text-to-number failure still throws ConvertError partway through, and whatever was put into the state before it stays there. The doc comments must say this. RunCalculationFits takes the inputs and hands them to the likelihood fit, which needs an overload over RunInputs using in.likelihoodSettings, in.windowText and in.decimalSeparator. The form itself stays only for the memo lines going to form.Memo2.

I keep the form-based entry points, RunCalculation and, in the same style, PrepareGeneticRun and Podbor_Weib_Pravd. They read the inputs from the form and delegate, so existing callers don't change. I'm not replacing the form with a wider struct, because the inputs are the part a test should control. CalcThread stores RunInputs instead of RunSettings. Tests should pin down a few things. A run from inputs should match the form path. A bad edit should throw and leave the earlier values stored. A negative window should give a refusal message quoting the inputs' window text.